Several waits build their wake-up conditions without mentioning a deadline. These include key and button waits in the tests, serial input, modal forms, dialog frames and the latency tool. A reader cannot tell from the call whether the wait is meant to run with no timer or whether the timer was simply forgotten. Every such wait should say outright that it has no deadline, with no change in how it behaves.

Each call builds a WakeUp with designated initializers that name only the sources that may end it, such as .keys, .button_events or .serial_input, and leaves .at_ms out. Because at_ms is a std::optional, leaving it out already means "no deadline", so these waits last until one of the named inputs arrives. In the simulator that is why a wait on keys and buttons alone runs into the deadline. The gap is readability, and probably also a missing-field-initializer warning on the leading member. A timerless wait looks the same as one where the timer was forgotten.

I spell .at_ms = std::nullopt out at each of these sites and leave the struct alone. Giving at_ms a default, or adding a helper for "no deadline", would hide the choice again. Since at_ms is the first member, it goes first in every initializer list to keep designated-initializer order valid. The other flags stay omitted where they are false. Behaviour should not change, so the existing wake and simulator tests need no new assertions; they just need to keep passing. I still need to look for other WakeUp literals elsewhere in the project.